The main window's tool bar draws every button as a homemade coloured plate with a text label under it. Those pictures look out of place next to the desktop's icon theme. With labels the bar is also wider than the window at its first size, so the last buttons fall into an overflow menu. Buttons should use the theme's pictures where it has them, keep our drawings where it does not, and all fit the window.

Today BuildToolBar asks ToolBitmap for each button's image. That draws a coloured plate from a hue that counts up per button. The bar is created with wxTB_TEXT, so the labels make it too wide, and the later buttons end up in the overflow menu. I plan to map each button label to a freedesktop icon name, such as "Receive" to mail-send-receive, "Box" to folder and "Filter" to edit-find-replace. I'll ask wxArtProvider for that name at wxART_TOOLBAR and kToolImageWidth by kToolImageHeight. When the label has no name, or the theme returns a bitmap that is not ok, I fall back to ToolBitmap with the same hue. That way the hue sequence and the dropdown handling stay as they are. An optional fromTheme out-parameter reports which source was used, so a test can tell the two apart. I also drop wxTB_TEXT. The label is still passed as the tool's short help, so tool tips remain.

The test should check three things. Receive comes from the theme at exactly the tool image size. An unknown label still gives a valid bitmap with fromTheme false. After a Yield, the bar's best width is no more than the window's client width. The theme check depends on the test machine having an icon theme installed, so it could be fragile.